When the form is too big for the screen and gets wrapped in a scroll area, two problems show up. The scroll area itself takes keyboard focus instead of the first control, so users must press Tab before reaching any control. Also, a scroll bar in one direction can force a needless scroll bar in the other. The window should give focus to the first control and grow to fit the scroll bar where the screen has room.

Today fitToScreen wraps the central widget in a QScrollArea, caps the window at full and resizes to full bounded by room. I see two faults. First, the scroll area keeps its default focus policy, so it can take initial focus ahead of the first command button. Giving it Qt::NoFocus lets focus land on the first control. Tab still scrolls the view to a control that is out of sight. Second, when the content is wider than room, the horizontal bar eats height from a window sized exactly to full.height(). That forces a vertical bar as well, and the same happens the other way round.

I plan to read PM_ScrollBarExtent from style() for the scroller. I add that extent to the height when full is too wide, and to the width when full is too tall. The result is still bounded by room, so if there is no spare room the window keeps scrolling both ways, which is acceptable. I also raise the maximum size so the grown window is allowed. The test should wait for the window to become active and check that focus sits on Command5, the first shown control. It should also check that the form stays within room and that the far corner is still reachable.